The test suite has fixed sleeps with no stated purpose. A reader cannot tell whether a wait is polling that ought to be a condition wait or a deliberate pause that proves nothing happens afterwards. Each remaining fixed wait should state why it is there, so reviewers do not "fix" it into something weaker.

In this options dialog test there are two bare QTest::qWait calls. The first is a 50 ms wait after onAccept, just before checking that elevatedCalls() is empty. The second is a 100 ms wait before checking that the prompter's kinds contain no "warning". Neither can become a QTRY or qWaitFor, because each asserts that something does not happen. There is no condition to wait for, only a window in which a wrong event would have shown up. Elsewhere, waits that poll for a result are becoming qWaitFor or QTRY calls, and the ones that stay get a comment.

So I keep both waits at their current length and add a short trailing comment to each, in the shared "proves an absence: …" wording. The first says that no elevated call follows. The second says that no warning follows the call's return. Behaviour does not change, so there is nothing new for a test to pin down. The assertions stay exactly as they are.